Importing an OFX statement that is older than one already imported silently overwrites cash and margin balances with stale figures. The same happens when two statements are imported in the wrong order. Only the amount is compared today, so any different amount wins, whatever its date. A balance should remember the day of the statement that set it. A statement from an earlier day should leave that balance alone and be reported as outdated, separately from duplicates. Undated balances should behave as before. Without this, re-importing an old file can quietly corrupt current cash figures.

Today the resolver records each existing cash or margin position's amount in `balanceAmounts` while it walks the stored holdings. When a SetBalance step finds a matching position, the step is a Duplicate if the amounts are equal and a BalanceSet if they are not. Nothing about when the balance was true enters the decision. A statement from last year therefore replaces this month's balance as long as the figure differs. Once the import reader puts the statement's as-of day on the step's holding as `balanceDate`, the resolver has what it needs to tell stale from current.

I will replace the amount map with `storedBalances`, holding the amount and the stored statement day, 0 meaning none. Both days go through `Day`, so the comparison is on day numbers, not raw stored values. If both sides carry a day and the step's day is earlier, the step becomes a new `Outdated` result and increments `counts.outdated`. Any other step is a Duplicate when the amounts match, except in one case. If the step's day is strictly later, it must still be a BalanceSet even with the same amount. Otherwise the stored day would stay behind, and a statement dated between the two could later roll the balance back. A different amount on the same day is still a BalanceSet, as before.

The simpler option is to compare only when the amounts differ. That leaves the stale day problem just described. Rejecting everything undated is another option, but it would break positions and files that have no day. So a zero on either side skips the day checks, and the behaviour falls back to the old amount comparison. After a BalanceSet I also write the new amount and day back into the map entry. Then a later step in the same plan, such as two statements in one file or a reverse-ordered batch, compares against what the plan will leave, not against the store before the import.

Other parts have to follow. `ImportOutcome` needs the `Outdated` result and an `outdated` counter, and `Report` must copy the counter. The apply loop in `ImportPositions` has to skip Outdated steps like Duplicates. A BalanceSet there must store `balanceDate` along with the amount, including clearing it when the statement gives none. The cash and margin records need to persist the day, which probably means a new record version used only when a day is present. I will also check that the new `Outdated` enum value is handled wherever `StepResult` is switched on or turned into text.

While I am in the file, I will drop the local `Upper` helper, which the database file also duplicates, in favour of a shared `AsciiUpper`. `FoldedName` moves to the matching lower-case helper. `Upper` went through `std::toupper`, so I still need to confirm that `AsciiUpper` gives the same keys for the symbols we see. For plain ASCII symbols it should.

Tests should pin down several cases:
- An older dated statement after a newer one yields Outdated, the count, and an unchanged amount and day.
- The same amount with a later day is a BalanceSet that advances the day.
- The same amount with the same or an undated day stays a Duplicate.
- A different amount with no day on either side is still set.
- Two balance steps in one plan, newest first, leave the second one Outdated.